Scripts spend too long on everyday work. A local variable passed by value to a call is evaluated through the general expression path and then copied. A method call on an object held in a variable looks that object up through a separate out-of-line step. `x & ""`, which templates use to turn a setting into text, always builds a new string. These should run faster and give exactly the same results.

When argument slots are built, each argument follows its step: an expression is evaluated into the slot, a constant is copied, and a reference gets an empty Variant that is filled later. A plain variable passed by value has no step of its own, so it probably goes through a node's eval just to read one slot. I'll add a Variable step that copies the slot's current value straight in, using `a.variable.get(f)`, next to the Constant case. The code that classifies arguments and the new enum value belong in other files, and I still need to check that it picks this step only for by-value variables, never for references. For MemberNode, `objectInPlace` is a small out-of-line function called from the hot path of `eval`. I'll move its definition above `eval` and mark it always-inline instead of restructuring `eval`. Its logic stays the same: a global yields its value only when the entry is a variable or an object, and otherwise yields null.

In the concat BinaryNode, an empty text literal on the right is detected once, in the constructor. At eval time, a left value that is already text without an odd byte is returned as it is, and the right side is never evaluated. The odd-byte check keeps the LenB result of ChrB strings intact. The test should cover each kind of value: text, Null, numbers, Empty, a ChrB string, a default-property object, a double and a Boolean. Only text may come back unchanged; every other kind must still go through the operator.